arXiv abstracts come out damaged. The importer treats the abstract as HTML, but arXiv sends plain text, often TeX. Anything like "$y(u)<y(v)$" is read as the start of a tag and eaten, and escapes the feed has already decoded are decoded a second time. Older answers are hard-wrapped, so stray line breaks appear mid-sentence, and the summary is only the first wrapped line. Wanted: the abstract reaches the paper word for word. Wrapped lines become one line, blank lines separate paragraphs, and every kind of white space collapses. Titles are tidied the same way.

Today `finish_arxiv_items` runs each item's content through the HTML-to-text conversion. The old test pins this: "<p>First para</p><p>Second &amp; last</p>" becomes "First para\nSecond & last", and the summary is taken as the text up to the first newline. The fetch test only checks that the content holds no '<' at all. That is the very property that breaks real abstracts: the text "We study <b>gene</b> drives" can never survive.

The cause is a wrong assumption about the input. The Atom `<summary>` that arXiv returns is character data. The XML parser has already turned `&lt;` into '<' and `&amp;` into '&' by the time the item reaches `finish_arxiv_items`. Treating that as HTML does two bad things. TeX comparisons such as "$a<b>c$" are parsed as tags, and whatever lies between them is dropped. Literal text such as "&amp;" is unescaped a second time. The fix is to stop interpreting markup entirely and treat the abstract as text whose only structure is white space.

The code suggests an alternative: the new `html::abstract_text` that Europe PMC now uses for its structured abstracts. It is the wrong tool here. It is built for real HTML (headings, `<sup>`, `<br>`) and by design turns "a<b>b</b>" into "ab". Escaping '<' before calling the HTML converter would also be fragile, and it would still double-decode entities. So the arXiv path gets its own plain-text normalisation. A run of white space inside a paragraph becomes one space, so a hard wrap turns into a space. A blank line, meaning a line holding only white space, ends a paragraph. Paragraphs are joined by a single "\n", and the result is trimmed at both ends.

The edge cases are what arXiv actually sends. CRLF line ends count as line breaks, and tabs count as spaces. Several blank lines in a row still make one paragraph break. A line made of only a space, as in "wrapped.\n \nSecond", is blank. Non-ASCII spaces such as U+00A0, U+2003 and U+3000 must collapse and trim like ASCII ones, so "\u00A0 a\u2003\u2003b\u3000" becomes "a b". Something that looks like a tag or an entity, such as "<script>x</script> &amp; <br> &lt;", must pass through unchanged. The title gets the same collapsing. "A title\n  wrapped  in two" becomes one line, and so does a wrapped Atom `<title>`.

The summary stops being "the first line". It becomes `html::excerpt` of the finished content, the same excerpt the Europe PMC path uses. For a one-paragraph abstract it therefore equals the content. For several paragraphs it is the first paragraph, as "First para wrapped." shows. The test file needs "html/text.h" for that comparison.

The tests should pin this down. The fetch test now expects the exact content "We study <b>gene</b> drives. Second line of the abstract.", with the summary equal to it. A new fetch test serves an answer with `&lt;`, `&amp;`, a wrapped title and leading and trailing space in the summary. It checks that each escape is decoded exactly once and that the abstract arrives whole. A table test for `finish_arxiv_items` covers TeX, tag-like text, hard wraps, paragraphs and Unicode spaces, and checks the title and the summary on every case. The existing PDF rule test switches its content to plain text with a wrap and a blank line. It now expects "First para wrapped.\nSecond &amp; last", with the "&amp;" kept literal.